Pressing "Atualizar" runs the whole publishing run on the GUI thread. The window freezes while the run waits on the server, and the close box works only when the run happens to process events. The line under the list always shows the banner, so the user cannot see how far the run has got. A dry run only marks rows with icons.

The window should stay responsive during a run. The line under the list should show where the run stands, and each row should show its percent and, in a dry run, what would happen to the file. Closing once should wait for the current file and say so. Closing a second time should stop the run at once.

Right now btn_AtualizarClick bumps runDepth_ and calls onAtualizar_ through Guarded, right on the GUI thread. closeEvent defers a close while runDepth_ is above zero and closes after the handler returns. Rows sit in a QTreeWidget as QTreeWidgetItems with icons. Label1_ only ever holds the banner. A close can only be acted on when the run calls ProcessEvents, so nothing happens while it blocks on the network.

I want the handler on a std::thread worker. The window is a GUI-thread object, so the run cannot touch it from there. Its calls have to be queued and applied on the GUI thread in order, and that is what the TQueuedView owned by the window is for. I create it in the constructor before BuildControls. The header should tell the program to hand the run RunView() and not the window itself. When the worker finishes, it captures any exception and posts RunFinished through the queue, so it lands after everything the run showed. If the queue is already shut down, it falls back to QMetaObject::invokeMethod with a queued connection. RunFinished joins the worker and reports the error on the GUI thread. HandleException can also be called on the worker, for example by the record set's error callback. In that case it goes through queued_->Call, which waits the way a modal box would; the text is captured by reference, which holds only because Call blocks. I could have kept the run on the GUI thread and just processed events more often. That would not help while the run blocks on I/O.

Closing gets two stages. On the first request, closeRequested_ is set and the line shows kClosing. On a second request with the run still going, closedByAbort_ is set, the queue shuts down so nothing more of the run reaches the screen, onAbort_ is called, and the event is accepted. FormClose, which empties the record set, must wait until the worker has let go, so RunFinished runs it then. EndRun covers teardown. The destructor calls it, and the program calls it before the run object dies. It shuts the queue, joins the worker, and closes the form if an abort is pending. If EndRun already ran, RunFinished returns early on !running_. A second click during a run, or a click after shutdown, is ignored.

The list moves to a QTreeView over TProgressListModel. The model carries icons, a percent, and a dry-run note per row. Percent comes from progresso_.Percentual and is cleared to -1 when a file is done. The dry-run notes map Enviaria, Removeria and Atual to their suffixes. The window also becomes an IViewBatch. Inside a batch, scroll and line updates are held back and applied once at the outermost EndBatch, so a burst of queued rows costs one repaint. EndBatch has to tolerate a depth already at zero.

The progress line switches Label1_ between bannerFont_ and a narrower progressFont_, because the figures are long. TEmbossedLabel now shrinks its font one pixel at a time down to 8 and then elides. The constructor takes a TProgresso::TRelogio so tests can drive the clock.

Tests should pin down several things. The view is a QTreeView with one "Arquivo" column. Rows still take and change icons. A handler on the worker leaves the window responsive and its error appears as a box. A first close shows kClosing and closes after the run returns. A second close calls the abort handler and empties the record set only after the worker ends. Also covered: the line text during and after a run, percent and dry-run notes on rows, and batched scrolling.